The comma-decimal formatting with rounding and no "-0" is only usable from the compliance-check text code. Other parts of the program, such as the chart of the check figures, need the same number form. It should be available wherever numbers are formatted, so each figure is written the same way everywhere.

Today `Decimali` is declared in the compliance-check text header and defined in its source. It writes `valore` with `std::to_chars` in fixed form with `cifre` decimals into a 400-character buffer. It then turns every '.' into ','. If the result starts with '-' and holds nothing but '-', '0' and ',', it drops the sign. Anything outside the checks that wants this form has to include the check-text header or write its own copy. That is the wrong dependency, and a second copy could drift.

I move the function unchanged next to `FormaGenerale` in the number module, with its declaration and comment in that header. The check-text header includes the number header, so `TestoTrasmittanza` and the other callers keep working. This file no longer needs `<charconv>`, but the number source probably still needs to include it, and I should confirm that. Tests should pin down comma output, rounding to `cifre` places, and negative values that round to zero coming out as "0,000" rather than "-0,000".